When the game is installed somewhere the player cannot write, such as a system package folder, saved data like the record file has nowhere to go. The record should stay in the program folder when that folder is writable. Otherwise it should go to the player's own data folder, which is $XDG_DATA_HOME or ~/.local/share, in a per-game subfolder.

Today the directory helpers list, query and change the working directory. Since the working directory is the program's folder, saved files are written there. That breaks for read-only installs. I want a small pure function, chooseSaveFolder, that takes the game name, whether the program folder is writable, and the XDG_DATA_HOME and HOME values, and returns a prefix for file names. A thin makeSaveFolder reads the environment and creates the folder, and saveFolder tests the working directory with access(".", W_OK). Keeping the choice separate from the side effects makes the table-driven tests simple.

I have to handle several edge cases. An XDG_DATA_HOME that is relative or empty is ignored, and a relative or missing HOME gives "". Trailing slashes are trimmed. Names that are empty, "." or "..", or that contain '/', are refused. Creating the folder works like mkdir -p with mode 0700, and it returns "" if a file blocks the path. The tests should pin down the choice table, the created folder, and the record ending up in the data folder while a read-only program folder stays untouched. The game's record code probably still needs to prefix its file name with this folder.